The goods browser's status row shows a card's margin that does not match the price and purchase cost on the card. It looks as if the net price is rounded before the margin is worked out: for 1.00 retail on 0.10 purchase at 23 % VAT it should read 713.01 % on purchase and 71.30 % on retail, not 710.00. The margin mode must also stay the one in force when the browser opened, even if the switch file goes away mid-session. The turnover card should not write over the clock or put its first row on the titles' rule.

The status row at screen row 21 shows "MARŻA:" for the card under the cursor. The mode comes from whether C_ZAKUP.DBF exists: with it, the margin is on purchase, and without it, on retail. For ZAPALKI at 1.00 retail, 0.10 purchase and 23 % VAT, the VAT part is 1.00 × 23/123 = 0.186992. So the purchase margin is (1.00 − 0.10 − 0.186992) / 0.10 = 713.008 %, and the retail margin is the same numerator over 1.00, which gives 71.301 %. Probably the code rounds the net price to cents first. That gives exactly 710.00, so the fix is to keep every step unrounded and round once when the row is formatted. I also suspect the mode is checked again on each redraw. I want it fixed once, when the browser starts, so moving the cursor never switches the mode under the user. Checking per redraw looks convenient, but it lets the same card show two margins in one session.

The test needs both cases on one card. For each mode, it creates the switch file only for the purchase case, opens the browser and types 12346 Enter. It then checks row 21 for "MARŻA:  713.01" or "MARŻA:   71.30", including the field padding. After that it deletes C_ZAKUP.DBF, moves Down and Up to force a redraw, and checks that row 21 still shows the same text. The delete matters only in the purchase case, but it does no harm in the other. The run must end with F10 and use up all the keys, so a hang or an early exit fails the test and does not pass quietly.

The turnover card is the second problem. The current test only checks that its strings appear somewhere on the screen, so it cannot catch overlap. The clock is at row 0, column 72. I want the sales figure and the stock-days figure on rows 1 and 2 from column 40, each 33 wide with a trailing space. Row 0 from column 52 to the right edge should be blank, so the figures never reach the clock. The titles go on row 4, "│   DATA   │", with the rule "├──" on row 5. The first data row, "│D1        │    8.000│", goes on row 6 at column 12. That puts it under the rule and not on top of it.

Exact-position checks with text() are stricter than widac. That is the point: only they catch drawing over other parts of the screen. I keep the ekran() dumps on the main checks so that a failure shows the whole screen. The F5 step after the turnover check stays as it is.